A report's ODBC connection is meant to refuse any driver that would write a log of every session. FreeTDS gets past this today. Its log is switched on by a "dump file" entry in freetds.conf, in [global] or a server section, or by TDSDUMP in the environment, and no connection string can turn it off. While either is set, a report should be refused, with a message that names where the setting lives.

Today RequireNoDriverLogs returns early when there are no driver keys. Otherwise it works out the driver library's file name and checks the sections that library is known to read, looking for log settings the driver's own ini files turn on. FreeTDS's logging does not live in those files. It comes from freetds.conf, which FREETDSCONF can point elsewhere, or from TDSDUMP. So a FreeTDS report connects and logs every session. Adding keys to the connection string would not help, since nothing there disables the dump.

When keys->Driver names FreeTDS, I will ask a helper from a new FreeTds header for the dump setting: the value, the section, and the file, where an empty file means the environment. A non-empty value throws EDatabaseError naming either "TDSDUMP=… in the environment" or "dump file = … in [section] of file". That helper still needs writing. It has to match the key without regard to case, skip commented lines, treat an empty "dump file =" as off, and still look in server sections after an empty global one. The test pins down all four cases: global, a server section, the environment, and a file with only a commented-out entry, which connects.